GaussJordanSolve and SolveLinear only reject Ub2 < Ub1 today. They go ahead when the index range is empty, or when the matrix or right-hand-side vector is too small for Lb..Ub. Both should refuse such calls with MathDimension, change nothing, and say so in their header comments.

Today GaussJordanSolve checks only that Ub2 is not below Ub1, then hands everything to Eliminate. SolveLinear does no checking at all. So if a caller passes Ub below Lb, or a matrix or vector that does not reach Ub, elimination runs on indices the containers do not hold. Any failure comes from the elimination itself, not from a clear code. I want the same guard the neighbouring fitting and eigenvalue routines are getting: set MathDimension and return before touching A, B or Det. The guard covers an empty range, A not covering rows Lb..Ub1 and columns Lb..Ub2 (Lb..Ub for SolveLinear), and B not covering Lb..Ub. Probably the existing helpers CoversBlock and CoversRange, from the ensure_size header, do this.

Unlike BalanceMatrix, these routines should not grow anything. Growing would silently invent zero rows and turn the problem into a false MathSingular. I still need to look at whether a one-element range (Ub1 equal to Lb) should still solve; it should. Tests should pin down MathDimension, with A, B and Det untouched, for Ub < Lb, an undersized A, an undersized B, and the old Ub2 < Ub1 case. A normal well-sized system should still solve as before.